Since the OLS engine stopped keeping a large fit's work storage on its thread, each horizon's fit in the IV local projection and the LP multiplier takes fresh memory and frees it again, fit after fit. Each loop over horizons should reuse that storage while it runs, with results unchanged.

In lp_iv and lp_multiplier, each function loops over horizons h from 0 and runs one fit per horizon on n = horizon_rows(t, h, s) rows. The engine's thread-local scratch now keeps a buffer only up to a 1 MiB cap. A bigger request gets its own storage, freed when the fit ends, unless a hac::WorkScope is open on the thread. With long series, every horizon's fit is probably over the cap, so each one allocates and page-faults again. I'll open one WorkScope right before each loop, as lp, flp and lp_state do. Opening it inside each fit instead would free the storage after every fit and gain nothing.

Scopes nest, and only the outermost one frees the storage, so a caller that already holds a scope is fine. Small fits behave as before. A test should check that lp_iv and lp_multiplier give the same results with and without a surrounding scope, on series large enough to pass the cap.